The menu benchmarks each carry their own copy of the same timing and median helpers, and the copies have drifted. The one in bench_menus indexes an empty vector where the others return 0. I want one shared definition, so every benchmark measures and summarizes runs the same way.

bench_menus defines its own median and timeNs in its anonymous namespace. median sorts a copy and returns values[values.size() / 2] without checking for an empty vector, so an empty sample set reads out of bounds. The section and participant benchmarks define near-identical copies, but theirs return 0 when empty. The copy-and-paste is what let them drift. BenchSupport already holds shared helpers such as residentKiB, so median and timeNs belong there as inline functions, with the empty-safe median as the single version.

I could just add the empty check locally, but that would leave three copies to drift again. In each benchmark I include the shared header and replace the local bodies with using-declarations, so the call sites stay as they are. The shared header needs <functional> and <vector> for the new helpers. A test should check that median of an empty vector is 0 and that an odd-sized input returns its middle element.